Several qcdev test files each carry their own copy of the code that runs the built qcdev program, sends its output to a log file and reads back the exit code. I want one shared way to do this, so the copies stop drifting apart and a fix only has to be made once.

Right now this test file has its own `Qcdev` helper. It builds a shell command line that quotes the qcdev path from `ProgramFolder()`, appends the arguments and redirects both stdout and stderr into `qcdev.txt` in the temp folder. It then runs the command with `std::system` and turns the status into a number with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit. The generate and regenerate tests repeat the same code, and those copies also read the log back. That is why this file includes `<sys/wait.h>` and `<cstdlib>`.

I'm moving this into the test support library as `RunQcdev`. It returns a small struct that holds the exit code and the text the program printed. This file needs only the code, so `Qcdev` becomes a wrapper that returns `.code`, and its callers stay as they are. The two includes can then go. The other files take the struct and function through aliases and rename their field uses from `codigo`/`texto` to `code`/`output`. The existing tests are enough to check that exit codes and output come through unchanged.